A batch run can fetch everything and then fail only at the end, because a file name or path is too long for the output folder's file system. The run should refuse such names before any download starts, using the real limits of the folder's file system.

Today this file only judges a name's characters: it rejects forbidden characters and trailing points or blanks. It knows nothing about length, so a long base name or a deep folder passes and the write fails late, probably with GDAL's or SQLite's English message. The batch start paths will call name checks that need the folder's limits. So I am adding FolderNameLimits. On POSIX it asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the folder, with the folder encoded by toLocal8Bit, as QFile does. On Windows it uses the MAX_PATH figure less its null, 259.

The defaults in the header, 255 for a name and 4095 for a path, stay in force wherever pathconf returns -1 or 0. A -1 means the system sets no limit of its own. PATH_MAX counts the terminating null, so I subtract one to match the header's convention. A test should pin down that the limits are in bytes of UTF-8, so a name with accents is measured in bytes and not in characters. It should also pin down that a folder on a file system with a short NAME_MAX lowers the name limit.